When the audio server goes away in the middle of an alarm (it restarts, crashes, or the session ends), the program crashes instead of just ending the sound. Alarm playback should survive that. If the output disappears or stops answering, playback should stop within a short bounded time and report why, the same as it already does for a missing output or one that opens too late. It must never start an audio server of its own. Alarms are the one thing that must not take the application down, so a lost output should be a logged failure, not a crash.

Today PlayOnOutput takes QMediaDevices::defaultAudioOutput, checks the format with isFormatSupported, and opens a QAudioSink in push mode. It then writes into the QIODevice whatever bytesFree allows and sleeps 5 ms between writes. After the data is written it waits for IdleState, or for processedUSecs and the elapsed time both to pass the sound's length, or for limitMs, or for abandoned(). The thread runs no events while this goes on. The cause of the crash is inside Qt's sink: when the server disappears mid-alarm, the sink's stream callback runs on a sink that has already been destroyed. None of our loop conditions can guard against a callback we do not own. Since the sink object itself is the problem, adding more error checks around it won't help.

So I'll talk to the server directly through libpulse, on a pa_mainloop that this function creates and owns. A threaded mainloop would bring back the problem of callbacks on a thread we don't control. With a private loop stepped by hand through prepare/poll/dispatch, every callback runs on our thread, only while we are in dispatch, and always before we tear things down. Each prepare gets a 10000 µs timeout, so one step waits at most 10 ms. Between steps I check a stop predicate made from the existing limitMs clock and abandoned(), which means a silent server can hold us for roughly one step and no more. A small RAII class owns the loop, the context and the stream. Its destructor disconnects and unrefs them in reverse order, so every exit path cleans up.

The connect goes through pa_context_connect with a null server and PA_CONTEXT_NOAUTOSPAWN: we use the machine's server or none at all, and never spawn one. I wait for the context to reach READY or a non-good state, then do the same for a playback stream on the default sink. The failure messages stay close to the old ones: "no audio output", "the audio output did not open", and "the audio output answered too late". The last one now covers a stop that fires during either wait, which replaces the old single abandoned() check after sink.start().

Format validation changes from isFormatSupported to pa_sample_spec_valid on S16NE. A non-positive rate turns into 0, and channels get clamped into uint8 range, so a bad rate or channel count gets "the alarm's format cannot be played" and never reaches the server. Writing loops on pa_stream_writable_size. I check room against (size_t)-1 only after std::min with the remaining length, which has already replaced it with that length, so an error value is not treated as no room. The write stop predicate also ends the loop when the stream leaves a good state, and that is exactly the server-vanished case. It now returns "the audio output stopped playing" instead of crashing. Once everything is written, I replace the idle/processedUSecs heuristics with pa_stream_drain, waited on under the same stop. I always cancel and unref the operation. If the drain is cut short I still report success, because the data was already handed over.

Other things to handle: the includes change from QAudio* and QMediaDevices to pulse/pulseaudio.h, and the build has to link libpulse. That build change probably sits in the build files, which I still need to update. The QThread include may become unused; I'll check.

Tests should pin down these cases. An invalid spec fails without any connection attempt. With no server running, the result is "no audio output" and no server gets spawned. When abandoned() turns true during connect, the answer is "too late" within about one step. Killing the server mid-play returns false with "stopped playing" and no crash. A normal sound plays to the end within limitMs.